A style file can crash the map renderer today. An expression nested deeply enough overflows the stack in evaluation and validation. An "interpolate" whose stops are not numbers throws when evaluated. When a filter or value is rejected, the style error gives no reason. I want evaluation never to throw, and overly deep or wrongly typed expressions to evaluate to null. I want a bound on nesting. I want the validity check to say what is wrong, so a style author can find the mistake. A broken style should be refused with a useful message, not bring the process down.

Right now `evaluate` recurses straight into every operand, with no bound on depth, so a hostile or careless style can nest arrays until the stack runs out. `isValidExpression` recurses in the same unbounded way. The interpolate branch reads `e[3].get<double>()` and the later stops without checking their type. The validator rejects non-numeric stops, but `evaluate` is also called on values from callers that may never have been validated. For nlohmann's `get<double>` on a string, that means an exception. `isValidExpression` also has a gap: for "interpolate" it returns after checking only the input `e[2]`, so the outputs are never validated.

For evaluation I'll thread a depth counter through a private `evaluateAt`, with a `kMaxExpressionDepth` constant in the header that both evaluation and validation share. The top-level call is depth 1, and any array deeper than the limit stops the walk. I could simply return null from the too-deep node, but that would be wrong. `["!", x]` turns anything that is not `true` into `true`, so a truncated subexpression could flip a filter into accepting. So the deep node sets a `tooDeep` flag, and the public `evaluate` throws away the whole result when the flag is set. The too-deep expression then evaluates to null, and `passesFilter` rejects it. The recursive calls become a local `at` lambda that carries depth and flag. The old `operand` helper, whose `legacyKey` argument was always true, becomes a lambda beside it for the same reason. In interpolate I'll check that every stop is a number before reading any of them, and return null otherwise.

For validation, a bool is not enough to tell a style author anything. I'll write `expressionProblem`, which returns a message, or an empty string when the expression is valid. `isValidExpression` stays as an inline wrapper so existing callers keep working. The messages cover an unknown operator, a wrong "literal" arity, a malformed "interpolate" or "step", a stop that is not a number, comparison arity, and `get`/`has` without one property name. The recursion now walks interpolate outputs too. It starts at index 2 for "interpolate" because `["linear"]` is a curve type, not an expression, and "linear" on its own is still rejected as an operator. The depth check uses the same limit. Non-operator arrays are still accepted without descending, as before.

Some edge cases need thought. The "in" form with a literal list never evaluates its elements, so they don't count toward depth. Plain arrays such as dash patterns are counted by `evaluateAt` when they sit past the limit, because the check comes before the operator test. That is harmless, since the whole document's depth is bounded anyway.

Other changes go with this. The header gains the constant and the new declarations, plus `<string>`. The style sheet reader has to cap JSON nesting at parse time, because copying and comparing deep `Json` values is recursive too. It should put the expression problem text into its error. Any other caller that reports invalid expressions probably wants the message as well, and those still need a look.

Tests should cover the following. An expression nested exactly to the limit still evaluates, and one level more evaluates to null without crashing. `["!", <too deep>]` does not pass a filter. An interpolate with a string stop evaluates to null instead of throwing. An interpolate with an invalid output is now rejected. `expressionProblem` returns the expected messages and an empty string for valid input.